When a sharp turn falls at a hold's fix, the VNAV path treats that fix as a corner cut on its chord. Once the hold is made, the turn drops out of the path, and the top of descent moves about 12 NM nearer the aircraft. A hold's fix should be turned the way a fly-over fix is, since the pattern is left as the inbound leg crosses it. The T/D then stays where LNAV will actually fly.

In corner_of, flown_over is true only when the plan entry is a fly-over and hold_mark for that corner is zero, so a hold at the fix explicitly rules it out. Such a fix then goes through the ordinary corner path unless turns_past_entry says otherwise. But the aircraft leaves a hold's pattern as the inbound leg (the leg in's course at the fix) crosses it, which is the fly-over geometry. Cut on its chord, the sharp turn vanished once the hold was made, and the T/D moved with it. The fix is to make flown_over true for either a fly-over or any nonzero hold_mark. I'd rather not add a separate hold branch, because the fly-over handling already places the turn past the fix and keeps the profile-speed check.

The existing AFlyOverFixIsTurnedAsLnavSteersIt test should also run with a hold made at W1 via hold_alone_at_active, at 60 and 98 degrees. It should assert the same T/D placement as in the fly-over cases. The across_gap guard still applies to holds as it does to fly-overs.